Reading a node's name or value through GetName/GetValue always makes a string copy, even when the text already sits unchanged in the document's string table. The dump code works around this with private helpers. Callers want a general, copy-free way to read names and values that still gives the same text as GetName/GetValue.

Today the dump code has two local helpers, PassName and WriteValue. They check NodeTraits: exact elements and attributes give their name straight from the string table via TextViewOf. Values that come from a stock text node are streamed piece by piece through ForEachResolvedRun. Everything else falls back to GetName/GetValue. That logic is useful anywhere, but it is stuck behind a sink interface inside one file. I'll lift it onto TXmlNode as NameView and ValueView, taking a caller-owned scratch string. The view points into the table when the text is stored as is. When the text has to be built or a derived class may override it, the text goes into scratch and the view points there.

The value may resolve to several runs. I'll return the single piece directly and only concatenate into scratch when there are two or more. An element with no value node gives an empty view. The dump then just writes the views and keeps one scratch string per DumpNode call. Tests should check three things. First, every node of a loaded document, under LF, CRLF and CR line ends, agrees with GetName/GetValue. Second, plain text leaves scratch untouched while entity text lands in it. Third, overriding subclasses still answer through their overrides.